The library loader keeps a private UTF-32-to-UTF-8 converter for file names and search directories, and ZelUtils::StringFromZelString carries an inline copy of the same encoding loop. Two hand-written encoders of the same thing can drift apart, for example in how they handle surrogates or out-of-range values. They should be the same by construction. Whenever a wide string is turned into UTF-8, whether for loading a library or for a Zel string, it should use one shared routine. Today's output should stay the same, including replacing invalid code points with U+FFFD.

In the loader, sysLoadLibrary turns the requested fileName into UTF-8 through a local ToUtf8. It also does this for the configured SearchDirectory(), while holding SearchDirectoryLock. ToUtf8 treats each wchar_t as a UTF-32 code unit and hands it to AppendUtf8. AppendUtf8 maps anything above 0x10FFFF, and anything in the surrogate range 0xD800–0xDFFF, to 0xFFFD. It then emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. ZelUtils::StringFromZelString has the same loop written inline, with the same replacement rule and thresholds. So there are two encoders and nothing keeps them in step.

I'll move the encoding into a shared sys-level helper, sysUtf8FromWide, declared in interfaces/sys/Utf8.h, and have both callers delegate to it. I put it under sys because the loader already depends on sys interfaces. I don't want the loader reaching into ZelUtils, a Vision utility, and the core layer can include a sys header just as easily. In the loader I delete AppendUtf8 and ToUtf8 and call the helper at both places. The call for the search directory stays inside the lock_guard scope. The "requested" string that feeds the error message from Fail is produced the same way as before.

The helper has to keep today's behaviour exactly. That means the U+FFFD substitution for surrogates and for values above 0x10FFFF, and the byte boundaries. Both old copies assume wchar_t is UTF-32. The loader's comment says so outright, and the loader's use of dlopen/dlerror probably means a glibc platform. The shared helper probably needs the same assumption written down. A unit test for sysUtf8FromWide should pin down each encoding length at its boundary code points, such as 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also pin a lone surrogate and a value above 0x10FFFF becoming EF BF BD, and an empty input giving an empty string. A loader test with a non-ASCII file name would confirm the error text still carries the requested name.